Building a file group is slow when it has many members. Each member's source is read and, where its flags ask for it or its first bytes would be mistaken for packed data, packed one after another while the group file is written. When the build is given several threads, the members' data should be prepared in parallel. The group file must come out byte-for-byte the same as a single-threaded build, so that output stays reproducible.

Today WriteData for a TDatumValue opens the kFileBuildSource file and decides what to embed inline. If DataWouldReadBackAsPacked says the raw bytes would be taken for packed data, it packs with PackStreamAlways. Otherwise, with fg_GroupItemCompress it uses PackStream, and failing both it writes source.ReadRest(). Because this runs inside the object writer's serial walk over the group, all the reading and packing is serial. The writer appends to one buffer in member order, so I don't want to make the writer itself concurrent.

My plan is to lift that decision logic unchanged into a public const method, EmbeddedData(), which returns the bytes as a string. TFileGroup::PackFile can then take a job count, collect its TDatumValue children, and compute each member's bytes with ParallelEach into a vector indexed by position. It hands the results to the writer by pointer through the TEmbeddedDataScope. WriteData looks up PreparedDataOf(item) and writes that if it exists. Otherwise it calls EmbeddedData() itself, so a single-job build, or an item written with no prepared map, behaves exactly as before. For jobs of 1 I skip collecting members entirely, so the map stays empty. After writing, the map is cleared so the strings are not kept alive. PackAll and its callers need to pass jobs through. The scope must also accept the map, and PreparedDataOf needs to be defined near it. Those still need a look.

EmbeddedData must be const and touch no shared state, because it runs on worker threads. Each call opens its own stream, so that should hold. The test should build the same group with 1 job and with 4 and compare the group files byte for byte, across every flag combination.